The CTBLNRS server row and the CTBLVas row still give their private members an `m_` prefix. The rest of the code base is moving to a trailing-underscore convention, so these two entity classes are inconsistent with it. Their member comments also refer to the locks by the old names. I want the private data members of both classes, and every reference to them in code and comments, renamed to the project's trailing-underscore style. Nothing else should change: no behaviour, no locking and no public interface. This keeps the entities consistent and makes them easier to read next to the surrounding code.

In the server row's source file, the copy constructor, SetStoreNo, CopyTo and the login, password and substitute-address accessors all touch members named `m_treeStoreNo`, `m_fault`, `m_loginId`, `m_loginPassword`, `m_substituteAddress` and `m_serverSettings`. The header's inline fault and setting-manager getters use the same names, and its lock comments refer to `m_lock`. CTBLVas has the same pattern with `m_loginId`, `m_loginPassword`, `m_substituteAddress` and `m_fault`. It also has `m_channelLock`, `m_channelsStale` and `m_channels` in FindVasDeviceByChannel and CopyTo. The only problem is the naming convention; the behaviour is fine.

I'll do a pure mechanical rename to `treeStoreNo_`, `fault_`, `loginId_` and so on, including `lock_` and `channelLock_` in the comments. I'm renaming both classes in one go rather than one at a time, because the header comments describe locking in terms of these names. A half-renamed set would leave comments pointing at members that no longer exist. I'm not adding accessors or restructuring anything. The copy constructor keeps its initializer order, and it still reads the login and address through the locked getters while copying `fault_` and `serverSettings_` directly. CopyTo still stores the tree-node store number before calling the base CopyTo. It still returns early for a null or self target and never takes `lock_`.

Edge cases are few, but the initializer list has to keep matching declaration order after the rename. Otherwise the compiler warns about reordering, or the class silently initializes members in a different order. So the member declarations in the private section of each header must be renamed in place and not moved. I also have to catch every use outside the two source files. That includes the inline getters in the headers, RebuildFailoverCameras, GetAllCameras and the failover-copy code, which probably use the map and version-sum members. I'll still need to grep the project for any friend class or test that reaches into these private members by their old names.

A test can't observe a rename directly, so the check is that everything builds without warnings and the existing entity tests still pass. Those tests should pin down the things the renamed code touches. Copy construction should carry the login, password, substitute address, fault and tree-node store number. CopyTo should propagate the fault state and mark the VAS channel map stale so the next FindVasDeviceByChannel rebuilds it. SetStoreNo should update the tree-node store number.